The GUI tests wait for the toolkit by sleeping for fixed, hand-picked spans: 60, 100, 150, 200, 250 or 300 milliseconds of event flushing. These guesses are slow when the machine is fast and flaky when it is slow. The tests should instead wait until the windows have actually settled. Separately, the helper that finds the toolkit's visible page set-up dialog is private to one test file. Other tests, such as the undo-per-command test that now prints, need to reach it as well.

Throughout the helpers, `FlushEvents(n)` is called with a number picked per call site. In `PrintOptionsKeys` it runs after moving the pointer onto the dialog, after focusing the fit check box, and after the space bar ticks it. Elsewhere it follows resizes, moves, screenshots and file-dialog answers. None of these numbers means anything. Each one guesses how long the window manager and the toolkit need. I replace each with `SettleEvents()`, which waits until the queue is quiet rather than for a set time. Where a picture is taken, I also wait for a frame on the window first. I keep `WaitForCondition` where there is a real condition to poll, such as the fit box becoming checked, because that is better than any settle.

`ShownPageSetupDialog` lives in the toolkit-texts test as a static helper. It uses the `Gtk` dlsym template to walk `gtk_window_list_toplevels`, keeps the first visible `gtk_page_setup_unix_dialog`, frees the list, and returns null if any symbol is missing. The undo test now includes the print-to-file header and drives printing commands, so it needs this too. I move the function into this file as a non-static definition and declare it in the header. It relies on a `Gtk` helper being available here, which I need to confirm, or else I move that too. The body stays the same, including the null result when GTK symbols are absent. A test should confirm that a shown page set-up dialog is found, and that null comes back once the dialog is closed.